When a rule is chosen some other way than its button in the rules form, for instance with "set modeling rules" typed on the console or by id, the manager acts on that rule, but the form still shows the old rule as checked. Apply, Revert, Edit and Remove then look as if they act on the wrong rule. The checked button should always match the rule the manager acts on.

Today `setSelectedRule(ModelingRule*)` is an inline setter. The name-based and id-based variants assign `selectedRule` directly inside their loops, and nothing tells the form. Clicking a button updates the manager, but nothing flows back the other way. I route all three paths through one out-of-line setter. It returns early when the rule is unchanged and otherwise emits a new `selectedRuleChanged` signal. The name and id variants keep the current rule when nothing matches, so an unknown name like "(NOPE)+(NONE)" changes nothing. In `createWidget` I connect that signal to a `ModelingWidget::showSelectedRule` slot.

The slot has to check the button under a `QSignalBlocker`. Otherwise the button's toggled handler would send "set rules" back again and echo the command. A null rule, or a rule with no button, leaves the form alone. The test should type the command and check that the button moved. It should also check that the panel's sendCommand never fires, that the command reaches the probe exactly once, and that the id path behaves the same way.